The hint line that tells what Enter does is wrong in two cases. A default button that is visible but disabled is still named, though Enter does nothing. "suchen" appears in every edit field, even in dialogs where Enter does not search. The hint should match what Enter actually does.

hintLine picks the Enter label in order. A focused button names itself. Otherwise the default button `def` is used whenever it is visible. Otherwise a focused Edit gets "suchen". The second branch ignores `def->enabled`, so a greyed-out default button is still offered as Enter's action. The third branch fires for any edit field without a visible default, including in dialogs that have no default button at all. The search only happens through a hidden default button, which is how the main window looks up the station typed into its field.

I am adding `def->enabled` to the visible-default branch. I am also tying "suchen" to an edit focus where `def` exists and is not visible, and I am putting the reason in a comment. In the two cases that no longer match, `enter` stays empty. I am not changing `esc`. Tests should cover a disabled visible default (no Enter hint), an edit with no default (no hint), an edit with a hidden default ("suchen"), and a focused button, which is still named as before.